On the 16F628, the EEPROM instructions generate code that doesn't work. "Scrivi Eeprom" and "Sposta Eeprom" always emit the 16F84 register sequence, but the 16F628 keeps all its EEPROM registers in bank 1 and its write-done flag in PIR1. On that chip a write hangs forever and a read returns the wrong value. Today the program only warns the user and tells them to switch processor.

The translator should emit the correct EEPROM sequence for whichever processor is selected. EEPROM then works on the 16F628 and the warning about it is no longer needed.

Right now the EEPROM update subroutines (the ones scriviSubroutine emits for operations on EEPROM cells) pick between two hardcoded tables, SequenzaF84 and Sequenza628, by comparing a processor name string against "16F628". The plain write and read (codes 17 and 18) sit in the Traduzioni table with only the 16F84 banking. So the processor knowledge is split up. One part is a string test in this file. Another part is fixed text elsewhere that ignores the processor entirely. That is why the 16F628 ends up with a warning instead of working code.

I want one description per processor that holds its EEPROM sequences: the update template, the write, and the read. The emitters then just pick from it. In this file, scriviSubroutine takes a const Processore& instead of a QString and passes processore.aggiornaEeprom into scriviSequenza. scriviSequenza drops its template over array size and takes a const Modello&, which it iterates the same way as before and substitutes {cella} and {op}. The two local tables move into the processor definitions. I could keep adding string comparisons at every emit point, but that would scatter the chip differences even more. A per-processor record keeps each chip's banking and flag details in one place.

The rest of the code has to follow. Translation entries 17 and 18 get a pointer-to-member, delProcessore, so emetti reads the lines from the processor, and emetti gains a Processore parameter. Callers such as chiamataDellaRiga in the stack check, and traduciGriglia, must pass it through. The old 16F628 EEPROM warnings disappear. The replacement check in that file, controllaRitorni, flags "Ritorna" in the main grid instead. The Luce_destra/RB4 warning used to live in the same function, so I still need to look at whether the configuration word handles it now. If not, that warning must not silently vanish. I also need to confirm that every caller of scriviSubroutine now has a Processore, probably looked up from the name through processore().

On edge cases, the update subroutine has to keep its promise that nothing after the operation touches C or Z. The 16F628 sequence can no longer wait on EECON1,EEIF, and the 16F628 write test expects it to poll PIR1,EEIF with bank 0 selected. Whatever update template the 16F628 uses must meet both constraints. Every path must also end in bank 0 before return. The 16F84 output must stay the same as before.

The tests add 16F628 cases to the emitter table. The write case is expected to open with bsf STATUS,RP0 and poll PIR1,EEIF after leaving bank 1, with 18 words. The read case is expected to stay in bank 1 for EEDATA and switch back before movwf, with 16 words. The existing 16F84 cases default their processor, so they still pin down the old output. I'd also like a test on the update subroutine text for each processor.